The undo test that clicks Check1[0] and then types into Text7 only checks the end state after two Ctrl+Z presses. A first undo that wrongly reverts both edits at once would still pass. The test should also confirm that the first undo reverts only the crew edit and leaves the flag set.

Right now the test records the loaded values, clicks Check1[0] to set the flag, and types "5" into Text7 for the crew. It then presses Ctrl+Z twice and only compares the final values against the loaded ones, plus checks that Text7 keeps focus. Nothing looks at the state between the two undos. So if the first undo swallowed both edits, or undid them in the wrong order, the test would still pass.

I want to build an expected snapshot right after the edits. It is the current values with index 10, the crew's byte 11, put back to its loaded value. Then I compare against it after the first Ctrl+Z. Deriving it from the live values keeps the flag change whatever it turns out to be, so I don't have to spell out which fields the checkbox touches. The index 10 has to match where the crew sits in values(). That is worth checking against the fixture. The final comparison and the focus check stay as they are.